The DAB station tables are held twice: once in the configuration state under their gDAB names, and again in a separate table type under short names. Every load copies the tables between the two. The tables should have a single definition under the gDAB names, so a load fills a copy of the state's own tables and assigns it back whole.

Today walkDabTable works on a DabTables whose members are named scanCnt, activeCnt, reorder and reorderCmp. That type is filled with DabTables::from(state) and copied back with commitTo(state), which map each member onto the matching gDAB field of ConfigState one by one. With two names for every field, any new field must be added in both places and in both copy functions, or it quietly drops out of a load. I am making DabTables itself carry the gDAB names so the state can hold it directly. The header will include ConfigTypes instead of ConfigState, and the load will be a plain value copy from state.dab and an assignment back once every check has passed. In this walk only the names change: the reorder-marker length check against gDABActiveCnt, the range check against gDABScanCnt, and the writes into both order tables keep the same logic.

Other users also need a look. Those include callers of from and commitTo, the load code, and any code that reads the state's gDAB fields as direct members, which probably now go through state.dab. The at() helper goes away, and its indexing moves to std::array::at, which adds bounds checking. The adder test should check the renamed members directly and should no longer go through commitTo.